When the diary folder is shared between machines by a sync tool such as Syncthing, Quillary! misbehaves at startup. It locks and keeps its own per-machine files in the diary folder, so they get synced. A copy on another machine can then be refused, or can stumble over files that are not its own. A sync conflict copy of QY.INI that may hold the current password is ignored. Startup should keep per-machine state out of the shared folder. It should handle older files and conflicts once and without data loss, and tell the user what it did.

Today RunProgram checks AlreadyRunning, processes events, settles any interrupted password change, starts listening for test commands and then asks for the opening password. The single-instance lock no longer lives in the diary folder. It is now keyed by the diary in the runtime folder. To compute that key, the diary needs its [Diary] Id before AlreadyRunning runs, so I call EnsureDiaryId first. I ignore its failure on purpose: on a read-only stick the machine folders simply follow the path hash. The other option is to refuse to start, which would lock users out of read-only diaries for no good reason.

Once this copy is known to be the only one, I call MoveOlderMachineFiles to shift the files an older version left behind (recovery files, the old lock, temporaries) into LeftoversFolder. This has to run after the lock check so that two local copies never race on the move. It also has to run before the password-change recovery, which probably now reads from the machine folders. I report a count and the destination and state clearly that nothing was deleted. Those files may belong to another machine, so deleting them is not an option. When nothing moves, the user sees nothing.

After ListenForTestCommands, SettleSecurityConflicts runs before the password prompt, because a conflict copy of QY.INI may carry the password the entries are actually under. If the user backs out, the program returns 0. Then AddSyncIgnoreLines adds this machine's names to a Syncthing .stignore. That protects machines still running older versions, and the user is told only when lines were actually added. Tests should cover these cases: a read-only diary still starts; a second launch moves nothing; a count message appears only when files were moved; cancelling the conflict prompt exits before the password prompt; .stignore is written once and not duplicated.